Pressing TAB after `picture-menu` in bash only offers file names. It does not offer the program's own commands, setting paths, options or provider words, even though the interactive prompt already completes these. Shell completion should offer the same candidates the program's own TAB gives, and it should work after any options. The behaviour should be covered by a test that runs real bash.

The program already has a completer that serves its line editor (host::completions), but bash cannot reach it. So I am adding a hidden `--complete LINE` entry point in main, checked right after keep_standard_descriptors(). It splits the line with host::split_words and treats the last word as the one being typed unless the line ends in whitespace. It drops the program name and the options; an option that takes text also consumes the next word unless it is written with `=`. If the typed word starts with `-`, it offers matching option names. Otherwise it hands the re-quoted remainder to host::completions. Each candidate is printed with a trailing space, so the shell adds no space of its own. A line that does not split cleanly yields nothing rather than an error. Reusing the program's own completer avoids keeping a second word list in shell script. A bash completion script with a `_picture_menu` function has to be installed and wired into the build as COMPLETION_SCRIPT.

The test should drive that script through real bash. It sets PATH to the built program's directory, fills COMP_LINE, COMP_POINT and COMP_WORDS, calls `_picture_menu`, and prints each COMPREPLY entry in brackets. The cases should pin down a setting path, a provider word reached after `--json --state tv.txt`, two candidates sharing a prefix, an option prefix, a bare command prefix, and an unknown command that must give nothing.